Logging on has several rough edges. When another run is writing the same operator's logon record at that moment, the logon fails as a database error and the program ends. A password that is too long or has no CP932 form is still sent to LOGONUSERTEST. If HOSTNAME or SYSDIR in the ini file holds bytes that are not CP932, the program quietly tries another server or folder. The headless export also shows messages that point at dialog buttons it does not have. Each case should get a clear, fitting answer instead.

Today runLogon opens a TransactionScope on IBTransactionDEF, runs LOGONUSERTEST once and commits. The raw NUM is switched on magic numbers: -3 is Refused, -1 is wrong code or password, and 0 or 1 is success. A missing row becomes -2, and -2 and anything else fall through to Unanswered. LOGONUSERTEST writes the operator's logon record. If two runs log on as the same operator at the same moment, one of them gets a write conflict. That error reaches CheckLogon's catch, goes through ReportDbError with the "ログイン処理に失敗しました…を終了します" text, and the result stays Failed, so the program ends over what is only brief contention.

I will wrap the procedure call in fb::retryWriteConflicts, as AccReg is doing for its ACCREG insert, rather than handle the conflict by hand. Everything that has to be fresh on each attempt moves inside the lambda: resetting state.OperatorCode, preparing, binding, opening the cursor, and resetting answer. If the conflict outlasts the retries, CheckLogon checks fb::isWriteConflict before ReportDbError and returns a new Busy outcome with a "try again shortly" message. It is not reported and not fatal. NUM now maps through a LogonAnswer enum, and any number it does not know becomes nullopt and then Unanswered. That keeps today's behaviour for the empty row and for unknown numbers, and the switch over the enum needs no default.

The password is checked after the connection succeeds, so connection problems are still reported first. The check converts the password with cp932::fromUtf8 and counts characters, treating a lead byte and the byte after it as one character. If the conversion throws Cp932Error, or the count goes over kLogonPasswordMaxLength (64), the password cannot belong to anyone. The logon then answers WrongCodeOrPassword and clears OperatorCode without calling the procedure. That is simpler than letting the database reject the parameter and untangling its error, and it gives the user the same answer as any wrong password. A lead byte at the very end still counts as one character, which errs toward sending the password.

For the settings, a byte that is not CP932 reads as U+FFFD. So after HOSTNAME and SYSDIR are read, I look for the EF BF BD sequence in them and stop with SettingNotText, putting the key in errorMessage. The message names the section, [SERVER] for Client and [LOCAL] otherwise, and the key. DbUser and DbPassword do not name a place, so I leave them out.

LogonMessage gets a style parameter that defaults to Dialog, so existing callers are unchanged. In Command style, NoServerName, NoServerPath and the client's network ConnectFailed message name the ini keys instead of the [サーバー設定] button. Other callers need a look. The export should probably pass Command, and the header comment should say Failed also gives an empty message. Nearby, ServerMode now takes ServerModeKind, and fnAccDefConnected takes ConnectFailure::Propagate instead of 0, to match the changed declarations.

The tests should pin down a few things. The \xFF cases for SYSDIR under [LOCAL] and HOSTNAME under [SERVER] must give the exact SettingNotText text, and the database must stay unattached. Each Command message must match exactly, while the Dialog form still contains "[サーバー設定]ボタン", and causes without buttons must read the same in both styles. Probably there should also be a test that holds the operator's record in another transaction, expects Busy, and checks that a short hold is waited out. A 65-character password should give WrongCodeOrPassword.